The command-line tool keeps every configuration it reads from a file inside a full panel model. That model is a QObject that owns a command channel and serial settings. Commands that never touch the panel, such as show, dump, validate and report, and the file side of diff and the backup in upload, still have to build a panel link just to hold data. In diff, the file's configuration even doubles as the link to the port. These commands should hold only the configuration, and a link should exist only where a port is actually used. Behaviour and output must not change.

Today each command in this file declares a PanelCore and passes it to load(), which hands it to XmlConfigReader::readFile. PanelCore is both the configuration (elements, maneuvers, num_zones, the general, web and SMTP records, zone names) and the link (an owned cmd, serialSettings, portConfigured). The reader builds a scratch PanelCore and copies into it with copyConfigurationFrom, and ConfigurationSummary::text takes a PanelCore. diff is the odd one out. It loads the file into `before`, then sets serial settings on that same object and calls before.downloadConfigInto(after). The file's model therefore also serves as the transport.

The root cause is that data and transport share one class. I'm splitting the plain data into a copyable PanelConfiguration that PanelCore inherits from. PanelCore pulls in its operator= so that assigning a configuration leaves the link and serial settings alone. With that split, load, the reader and the summary can take a PanelConfiguration, and the reader's copyConfigurationFrom calls become plain copies. downloadConfigInto can target a PanelConfiguration. I could keep PanelCore in the commands and merely avoid the link parts, but then a QObject with a command channel would still be built for pure file work. The type also would not say what these objects are for.

In this file, load's signature and the locals in upload, diff, report, show, dump and validate switch to the configuration type. The header needs a forward declaration of PanelConfiguration, and the PanelCore one stays because transfer and readFailed still deal in links. diff needs a separate PanelCore `link` that carries the serial settings, the progress signal and the transfer error. downloadConfigInto leaves the link model alone, so whatever configuration `link` holds doesn't matter. `after` keeps its zones, boards and zone names, as before, and the scope is still PanelHeld. In upload, store.backUpPanel(core, panel) now receives a PanelConfiguration. I still need to check that BackupStore, ConfigurationDiff and the report writers accept that type, since they probably take PanelCore today.

Tests should check the following. show, dump and validate print exactly what they did for the same files. A failed load leaves the target untouched. Fields a file doesn't set keep the target's values through the reader's copy. diff against a port still reports only panel-held differences and surfaces the link's transfer error when the download fails. Assigning a configuration to a PanelCore keeps its serial settings.